Several source files define file-local helpers and constants with the same generic names, such as kTitleSet, kSource and kDealDuration. That gets in the way of compiling files together in one translation unit. The title form's blob-set constant needs a name no other file is likely to use.

The title form keeps the id of its blob set, 13, in an anonymous-namespace constant called kTitleSet. onEvent uses it twice: it loads the set with loadBlobSet when the form opens and releases it with releaseBlobSet when the form is removed. An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled as one unit, probably in a unity or jumbo build, same-named constants in different files clash. kTitleSet is generic enough to be at risk. I prefer a plain rename to kTitleScreenSet over moving the constant into a shared header or putting each file in its own named namespace, because the value only matters here.

The rename does not change behaviour. Both uses must change together so the load and the release still name the same set. The same rename applies in other files, for example kPictureSet becomes kCardFrontSet and kSource becomes kTutorialSource. The real check is that the combined build compiles. The existing tests should pass unchanged.